The PNG loader's structs use an "S" suffix (for example the palette format table entry, the loader state, the GL query table). Other classes in the code, such as the test helpers, use a "C" suffix. The mixed convention makes the code harder to read and search. Rename these types so the module follows one naming convention, with no change in behaviour.

Right now this file declares the palette-format entry type with an S suffix and uses it for the kPaletteFormats table and the loop in palette_format. upload_texture takes a reference to the S-suffixed loader state returned by png_loader_state. The same S suffix appears on the GL query table, the read cursor, the decoded image and decode result types, and the test's PNG spec. Classes like PNGImportC, DeviceListC and LoaderStateScopeC already end in C. That mismatch is the only problem. Nothing about layout or logic is wrong.

I'll rename every S type to its C form in one pass: declarations, the static instance in png_loader_state, the function signatures, and the test helper's saved_ member and fresh local. A partial rename won't compile, so the header, the decoder, and the test support have to move together. I'd rather do a plain rename than add aliases that keep both names alive, because aliases would keep the inconsistency around. Behaviour stays the same, so the existing decode and upload tests only need to build and pass unchanged. I still need to grep for any other uses of the old names.